When a mesh is submitted, every face is read from its full face record, even though nearly all faces are triangles lying wholly inside the view that only need a few fields. Those records are large, so walking a big loaded model (the bunny, the avocado) pulls far more memory than the facing test and the unclipped store actually use. Meshes already carry a compact copy of each triangle. Submission should be able to read from those copies instead, and the faces it stores must be exactly what the full records would have produced. That includes clipped faces and material overrides.

Today the per-face loop in submitMesh reads each PipelineFace from mesh.faces. It prefetches a later face's first corner, skips faces whose first vertex is out of range, and drops faces that are clearly turned away. It then hands the face to clipFace. That function returns early in some cases, and otherwise sends a triangle with an empty mask to storeUnclipped<true> and everything else to clipOrStore. storeFace, namesOwnVertices and storeUnclipped all take a const PipelineFace&. So the compact MeshTriangle copy cannot reach the store path, even though that path only reads fields the triangle also has under the same names.

My plan is to make those three helpers templates over the face type, instead of writing a second copy of the store code for MeshTriangle. That keeps one implementation, and the "byte for byte the same" property follows from sharing it. Clipping is the rarer path and needs the full record, so I keep it on PipelineFace. I also add clipMeshTriangle, which takes both the compact triangle and its record. It drops a face with positive facing, stores the triangle directly when the mask is 0, and otherwise clips the record. Its shape follows the triangle branch of clipFace; I still need to check that clipFace has no other early return a triangle could reach, so that the two paths stay the same. clipMeshTriangle has no cornerCount check, because a MeshTriangle is by construction three corners. The caller must only use the compact path when every face is a triangle, with triangles.size() matching faces.size().

Elsewhere, the submit loop becomes a template over the face pointer and uses if constexpr to choose between clipMeshTriangle and clipFace. The clip header declares the new entry point and now needs the mesh header. The material fallback matters here: storeFace must take the material from the triangle exactly as it would from the record, or the override case will differ.

The test should load real models, submit once with triangles and once with triangles cleared, and memcmp the stored faces. It should cover three placements: fully inside with mask 0, cut by planes (checking that the clipper created vertices), and with a material override. The bunny should use vertex normals given afterwards, and the avocado its own texcoords and normals.